The compound-document writer can only store its stream under the name "Book". Minitab worksheets keep theirs as "Worksheet" and Statistica spreadsheets as "Contents". Tests need to build such documents to exercise those readers. The writer should accept a caller-chosen stream name, and refuse names a directory entry cannot hold.

Today WriteCompoundDocument hard-codes "Book" when it calls PutEntry for the stream's directory entry. It refuses only a null file or an empty stream. The layout is the same no matter what the stream is called, so the real need is just the name. I'll add a string_view parameter that defaults to "Book". That keeps the Excel writer's behaviour, though I'll pass "Book" there explicitly so it is clear. Writing a separate writer for each format would duplicate the sector planning for no gain.

A directory entry holds 31 characters plus the terminator, so the writer has to refuse an empty name and any name longer than 31 characters. That check belongs with the other early refusals, before anything is written. The test should pin four things down. An empty name fails. A 32-character name fails. After those two refusals the file position is still 0, so nothing was written. A 31-character name succeeds.